The answers file that cesetup reads for scripted answers is read with no limit on its size or on how long a line may be. A huge or runaway file could be slurped in whole. Its contents and name can also put control characters on the terminal when an error is reported. Reading should be bounded like the other host text files the tool reads, and every message that echoes file text should be printable.

At present LoadRules opens o.answersFile with an ifstream and reads it with getline, stripping a trailing '\r' itself. Nothing limits how large the file or any one line can be. When the file cannot be opened, the error says only "cannot read the answers file" followed by the file's name, and gives no reason. A rule that fails to parse reports where plus why verbatim, and Abort prints any message to stderr raw. Text taken from the file, or a path with odd bytes in it, therefore reaches the terminal as it is. The device.ini reader is moving to a shared ReadHostTextFile that takes a byte cap and a line cap. I want the answers file on the same helper, capped by kAnswersMaxBytes and by kAnswerRuleMaxBytes per line. That way both readers handle CR stripping, error wording and limits the same way, and I don't hand-roll bounds here.

For output, I wrap the parse error in Printable, and Abort applies Printable to its message too, so every path that ends up at stderr is covered. ParseAnswerRule also gets its own length check, which probably matters for rules that come from places other than the file. Tests should check three things. An oversized file is refused. An overlong line is refused. A CRLF file still parses, with the same line numbers as before. A control byte inside a bad rule should come out in printable form.